The import dialog's format choices cover only edge lists, DOT and GraphML. GEXF and JSON node-link graphs, which the importer is expected to handle, cannot be picked at all. For GEXF, the dialog should also offer the node attributes declared in the file's head as grouping choices, the same way GraphML offers its node keys. Each attribute should be shown by its title, or by its id when it has no title. Attributes declared for edges must not be offered. JSON should appear as a format choice. Nothing needs to be scanned for it.

Today scanGraphMl walks the head text by itself. It skips comments, reads each start tag's local name, and skips anything that is not a `key`. For a key, it parses the attributes up to the closing `>` and decodes their entities with decodedXmlText. It keeps `for`, `attr.name` and `id`. When the domain is "node" or "all", it offers the attr.name, or the id if there is no attr.name. kFormatChoices has three entries: Csv, Dot and GraphMl.

GEXF needs the same tag walking but a different rule. Its head declares `<attributes class="node">` blocks that hold `<attribute id=… title=…>` elements, and only the node class matters. I could copy the loop into a scanGexf, but then the comment skipping, the prefix stripping and the quote handling would live in two places. I plan to pull the walk out into a template, forEachStartTag(text, visit). For each start tag it calls visit with the local name and a list of (attribute name, decoded value) pairs. The vector is cleared and reused for every tag, so the visitor must not keep it past the call. A small attributeOf helper returns a value by name, or a fallback. scanGraphMl then becomes a short visitor that keeps its behaviour: domain defaults to "all", and the shown label is attr.name, else id.

For GEXF the visitor needs state across tags, because the class sits on the enclosing `attributes` element. A `forNodes` flag is set whenever an `attributes` tag is seen. A missing class counts as "node", so the flag is true unless the class is something else. `attribute` tags are offered only while the flag holds. The walk never sees end tags, so the flag simply carries over until the next `attributes` element. In a well-formed head every attribute sits inside such a block, so that is enough. An `attribute` that appears before any `attributes` tag is ignored, because the flag starts false. Values with entities come out decoded, as GraphML's already do.

The rest stays the same. A head cut off mid-tag ends the walk when no `>` is found, as before. A malformed attribute ends that tag's attribute scan but still visits the tag with whatever was parsed. Since the unified walk now calls visit for every tag, that also holds for GraphML keys.

kFormatChoices grows to five. GEXF uses scanGexf. JSON node-link gets a null scanner, since there is no head vocabulary to offer. I need to check that every consumer of the scanner pointer handles nullptr, and that ImportFormat already has Gexf and Json members the converter maps to real importers. If not, those need adding too. The second field, true only for Csv, presumably means something like "has separators", so it stays false for both new entries.

The test table should gain a gzipped GEXF case. Its head should declare node attributes, say "name" by title and "kind", next to an edge-class block whose attributes must not show up. The expected output lists only the node ones. The existing GraphML cases, including the prefixed `g:graphml` one with an entity-decoded key, pin down that the refactor keeps GraphML behaviour. A JSON case could later check that the format is detected and offers no groups.